The folder lock test that checks a lock held by another process only builds on POSIX systems. It relies on fork, pipes and waitpid, so the whole test file fails to compile on Windows. The project is being ported to Windows, and this test is the main check that two dailyfill runs cannot hold the same folder at once. It needs to build and pass on both Windows and POSIX. The expected error text should also name the folder the same way the program's own messages do, so the comparison still matches on Windows, where paths are wide strings.

Right now ConflictsWithAnotherProcess forks. The child takes a FolderLock and writes a byte down one pipe, then blocks reading another pipe until the parent tells it to let go. The parent waits for the first byte, checks that its own FolderLock attempt fails with the "held by someone else" text, releases the child and checks its exit status with waitpid. Every piece of this comes from sys/wait.h and unistd.h, and none of it exists on Windows.

I want a portable way to put the lock in a second process. A real separate executable, FOLDER_LOCK_HOLDER, can take the lock and be started through the test support ChildProcess helper. That helper already takes an argument list, a working folder and stdout and stderr files. I'll point those files at a scratch TempFolder. In place of pipes I'll use marker files. The holder probably creates "held" inside the locked folder once it owns the lock, then waits until "release" appears. That holder program and the build rule that passes its path in as FOLDER_LOCK_HOLDER still need to be written and checked. Marker files avoid platform-specific IPC, and the folder is already shared.

Timing is the delicate part. The parent polls for "held" every 10 ms, up to 3000 tries. It stops early if the holder exits, so a holder that crashes or fails to lock does not leave the test waiting out the full loop. After the loop I assert that "held" exists and give a clear message if it doesn't. Once I write "release", holder.Wait() must return 0, and then a fresh FolderLock has to succeed. That last step pins down that the lock is released when the other process ends.

HeldBySomeoneElse currently builds its text with folder.string(). On Windows that conversion can differ from what the program prints, or throw on characters outside the code page. Other error messages in the project are switching to platform::PathText, so the test should build the expected message with PathText too. That way it keeps matching FolderLock's message. The holder's argument goes through PathText for the same reason.